The drawing context only renders text in a single font and colour. Rich content such as links, bold words or coloured runs inside one paragraph cannot be drawn. We need mixed-style text that wraps as one paragraph within a rectangle, clips at its bottom, and reports its size.

Right now the context has drawText overloads taking one string, one Font and one Color: one wraps into a rect, with a maxLines argument, and one draws unwrapped from an origin. Drawing styled runs by calling these piecewise would break wrapping, because each call starts its own layout, so line breaks and baselines would not line up across spans. I want a single entry point that takes a vector of StyledSpan (each with its own colour, font and underline) and lays them out together. In BitmapContext I standardize the rect first, build a StyledTextLayout from textContext(), the spans and the box width, then draw it at the box origin. The box height is passed so that lines which would end below the bottom are skipped rather than cut in half.

The return value is the size of the whole layout, not the clipped part, so callers can measure overflow. The header needs the StyledTextLayout include. Other implementations of this interface, if any, probably need the method too. Tests should cover wrapping across span boundaries, a line dropped when it would cross the bottom, a rect with negative size being standardized, and an empty span list.